The guided tour that walks the application and takes the documentation screenshots misses several things users now see. It never shows the editor's message dialog with "ask for a value" ticked, where the variable list appears and the window grows. It never shows the main window on a small 1024 × 600 screen. In Data Acquisition it never shows the Smoothing toggle off (the samples as recorded) and back on, or a saved data file drawn over the recording for comparison. The tour should capture these, check that they behave, and leave the later steps looking as they do today.

The tour is a chain of `add` steps, each with an optional screenshot name, an action, an optional wait condition and a delay. In the editor part it sets the message text, shoots "editor-message" and presses OK. The display part ends by homing the axis once the controller is idle and the position is known. The acquisition part records a move, zooms the graph, sets a cursor readout, saves the data file, reopens it and prints the graph to a PDF. None of these steps covers the prompt variant of the message dialog, a small window, the smoothing toggle or the comparison overlay.

For the prompt, I put the extra shot inside the same step, before `pressOK`. I tick `promptBox`, select a row in `variableList` (row 12, so the list has a visible selection) and call `QApplication::processEvents()` before `shoot`. The list shows and the dialog resizes only after events are processed, and without that the screenshot would probably catch the dialog before it grows. Keeping it in one step avoids reopening the dialog.

For the small screen, the window is probably maximized at that point, so I call `showNormal` before `resize(1024, 600)`. Otherwise the resize might not take. The earlier size has to survive until a later step runs, so I keep it in a `std::make_shared<QSize>` captured by both lambdas. A second, unnamed step puts the window back to that size before acquisition starts. The first step gets 800 ms so the layout can settle, and the restore step gets 300 ms.

For smoothing, I reset the zoom first so the readout sits at 0.3 of the full span rather than inside the earlier zoom. Then I turn smoothing off with `setSmoothing(false)`, set the readout and `check` that `smoothing()` is now false. The next shot turns it back on. The save, reopen and print steps that follow must show the default smoothed curve, so leaving it off would quietly change them. I place the comparison right after the file is reopened, because that gives me a real data file to overlay, and `check` that `compareWith(daqFile)` succeeds. An unnamed step then clears it with `compareWith(QString())`, which presumably removes the overlay, so the printed PDF still has one trace. Calling the public setters, not triggering the toolbar action, keeps the tour independent of where the toggle sits. `setSmoothing` forwards through the action anyway.

The `check` messages are what the tour itself asserts: the toggle shows the samples as recorded, and a data file is drawn over the recording. The detailed behaviour is for the unit tests. They should pin down that the readout names the recorded value and the smoothed value beside it, that the toggle sits in the View menu and on the toolbar, and that a file compared with itself lies exactly on the first trace whether smoothing is on or off. I still need to run the tour and confirm the five new screenshots come out, and that the restored window size does not upset the acquisition shots that follow.